Today the main window sits between the game and the dialogs it needs. When the game wants to show a message, ask a yes/no question or show the game-over dialog, the window receives the request and translates it into a separate set of dialog calls with different signatures. It also has two message methods, ShowMessage and ShowInformation, where the game has one message call with a kind. The game should be able to reach these dialogs directly, in the form it already uses, so the window no longer relays them. The program's dialogs and the tests' scripted dialogs should both still work.

Right now TDialogs is a standalone interface. It takes QString text for AskQuestion and ShowMessage, has a separate ShowInformation, and has ShowGameOver. TMainForm implements the game's ShowMessage and AskQuestion itself. It converts the std::string with FromCore and picks ShowInformation or ShowMessage by TMessageKind. It also forwards ShowGameOver to dialogs_. Each of these is a short relay, and the window holds dialog knowledge it does not need.

I plan to make TDialogs derive from TGameDialogs, which comes from history/services.h. The three game-facing calls are inherited: AskQuestion(const std::string&), ShowMessage(text, kind) and ShowGameOver. TDialogs keeps only what the window itself uses: the file dialogs, AskGameNumber, the card-set and options forms. The alternative is to keep the window's forwarding and just fix the signatures, but then the game still can't be given its dialogs without the window in the middle. Folding Information into the kind argument also removes the duplicated message path. TQtDialogs picks the icon from the kind: QMessageBox::Information for TMessageKind::Information, NoIcon otherwise. It converts with QString::fromStdString.

The dialogs are probably created before the window now, so the constructor taking a parent can't work. I'm swapping it for a SetOwner(QWidget*) on the interface and defaulting parent_ to nullptr. Until SetOwner is called, the boxes have no owner. That is harmless, but the window must set itself as owner as soon as it exists. The fake in the tests gets an empty SetOwner. Its ShowMessage keeps the "information: " prefix for the Information kind, so message assertions stay as they were.

Elsewhere, TMainForm drops its ShowMessage, AskQuestion and ShowGameOver overrides. Whatever wires the game's services (probably the services struct the window is built with) has to hand the game the dialogs object. The test TWindow needs to own its fakes and pass them in before constructing the form instead of installing them afterwards. Tests should pin down that a Yes/No answer from the queue reaches the game and that an empty queue answers No. They should also check that an Information-kind message records with the "information: " prefix and a plain one without it, and that game over is answered through the fake.